The chooser takes the CSV delimiter straight from its settings file. A double quote, a line break or a NUL there gives tables that read back wrong. Such a delimiter should be refused, with a fallback to the comma, and the user should be told. A settings file that cannot be read should also be reported, not passed over in silence.

Right now TQuarrySettings::Load returns void. It reads Delimiter with ReadString, defaults it to a comma, and checks nothing. Whatever the ini holds goes into every exported field join. A quote opens a quoted field, a CR or LF ends the record, and a NUL cuts the text short for many readers. Load also has no path to report that the ini could not be read. I would rather fall back to the comma than reject the whole settings file, so one bad key doesn't lose the rest. Load should return a QStringList of messages: the ini's ReadError when it has one, and the refusal text, which names the comma used instead.

I'll declare UsableDelimiter and RefusedDelimiterText in the header so other code can run the same check. That probably includes any place where a user types a delimiter, which still needs a look. The caller in TQuarryProgram::Start has to take the returned list as its first messages. The test should cover a quote, a lone NUL, and a NUL inside a longer string ("a\0"). Each should fall back to the comma and the run should say so. Ordinary delimiters such as ";" and "|" should be used exactly as set.